The batch CSV export of upload data shows a progress bar that does not track the real record count: it advances by one per callback, whatever count the export reports. The bar should reflect how much is actually done so long exports show meaningful progress.

In runCsv the stepped hook takes a qint64 but throws it away and calls out.stepProgress(), which bumps m_done by one. WriteUploadCsv probably reports the done count only now and then rather than per record. So the bar lags far behind, and m_done may never reach m_total, which means the final forced redraw on m_done == m_total never fires. I could call stepProgress in a loop to catch up, but that is clumsy. Instead I give BatchOutput a setProgress(done) that sets the absolute count and keeps the existing throttled redraw. stepProgress becomes setProgress(m_done + 1), so per-record callers behave as before.

The same setter lets the import command report progress through its hooks. I also rewrap the long line in exportTarget. A test should check that absolute counts land exactly on the total and trigger the final draw.